The JPEG quality encoder test never checks how many bytes parameter allocation reports. A small wrapper hides that value and only fails the test as an empty result, so a wrong size would go unnoticed. The test should state the exact size expected for one quality entry, and the extra helper machinery should go so the test reads plainly.

The test file has a Block type, a unique_ptr with a custom deleter that calls std::free, and a Filled function. Filled asks ParameterCount for the number of entries, calls AllocateParameters, and returns an empty Block if either result is zero. Otherwise it calls FillParameters. JpegQuality then only asserts that the Block is non-empty. So the value AllocateParameters returns is checked only for being non-zero. A header or entry size that is off would pass, and if it did fail, the failure would just say "false" instead of showing the number.

I mean to call AllocateParameters(&raw, 1) directly in the test and assert that it returns 40, which is 8 bytes of header plus one 32-byte entry. The pointer goes into a local unique_ptr with decltype(&std::free) as its deleter, and FillParameters gets b.get(). After that the existing checks on Count, Guid and Type run as before. The test already asserts that ParameterCount is 1 on its own line, so passing a literal 1 loses nothing. Filled is probably used only here, so I can delete it along with Block and keep just the kOther GUID in the anonymous namespace. I should make sure no other test in this file still calls Filled. I use ASSERT_EQ rather than EXPECT_EQ so that a failed allocation stops the test before the null pointer is dereferenced.